The tests that run tarnwick-cli as a child process carry their own copy of the fork, pipe, exec, reader-thread and wait logic, although the interoperability tests already have an equivalent runner for arv-tool and tshark. The two copies can drift apart, and fixes in one do not reach the other. The CLI runner should be built on the shared tool runner. That runner should live with the general test support code rather than under the interop tests. Callers of the CLI runner and of the one-shot run helper should notice no change in behaviour.

Right now the CLI test helper does all the child-process work itself. It builds an argv, prefixed with "ip netns exec <namespace>" when a CamNet is given, then the program path and the arguments. It opens two close-on-exec pipes, forks, points stdout and stderr at the pipes and stdin at /dev/null, then execvp's. A reader thread polls both pipes and appends to out_ and err_. WaitForText polls those buffers every 20 ms. Wait reaps with WNOHANG, and the destructor SIGKILLs a child that is still running. RunCli runs the process with a limit. If the limit passes it records -3, kills the child and waits up to 10 seconds.

The interop ToolProcess follows the same pattern. Its own file describes it as fork, pipes, exec, with a reader thread draining both pipes, and its header already covers running inside one side of a CamNet or directly. The two copies are the real problem, and the cure is to have one. I'll make CliProcess a thin subclass of ToolProcess. Its constructor passes the namespace string, or an empty string when net is null, plus an argv that starts with Program() followed by the caller's arguments. RunCli becomes a call to RunTool with those same inputs. A small helper in the anonymous namespace builds the argv with the program first, so the constructor and RunCli cannot disagree about it. Without a CamNet I pass an empty namespace. That relies on ToolProcess treating an empty string as "run directly", which I need to confirm in its constructor.

I could keep the CLI class standalone and copy over any improvements from ToolProcess, but that is exactly the drift I want to end. I could instead have the CLI tests use ToolProcess directly with the program path spelled out at every call site. I'd rather keep CliProcess and RunCli as the entry points. The build-supplied TARNWICK_CLI_PROGRAM stays in one place, with its #error guard, and existing tests keep compiling unchanged.

The move is what makes this possible. ToolProcess currently lives under interop, and the CLI support code should not depend on the interop tests. So it moves into the tests/support area. The header and source include paths change to match, and so does GvcpCapture's include. The build has to put the moved source into whichever support target the CLI tests link. I'll also give ToolProcess a Pid() accessor, since the CLI class loses its own pid_ and probably some caller needs the child's pid. CliProcess.h must now derive from ToolProcess and drop the members that are gone: Read, WaitForText, lock_, the buffers, reader_ and drained_.

The subtle parts are the conventions callers rely on. The CLI class used -2 for "still running" and RunCli used -3 for a timeout, followed by SIGKILL and a bounded wait. Before I trust that CLI tests checking ExitCode() or run.exitCode still mean the same thing, I need to check that ToolProcess and RunTool use the same values. I also have to confirm that RunTool's result type matches, or converts to, tCliRun. Stdin redirected to /dev/null matters because the CLI must never see a terminal, so I'll check that ToolProcess does the same. WaitForOutput and WaitForError must still return early once the pipes are drained.

For tests, the existing CLI tests running unchanged are the main guard. Beyond that, a test should pin three things. RunCli with a null net must start the program directly and capture both streams. With a CamNet it must run inside the host namespace. A run that exceeds its limit must come back with the timeout code and have its child reaped.